The string list gives no sign when saving fails: the write is silently dropped and the user never learns which file could not be written or why. It also splits loaded files only on CR or CR LF, so lists that come from elsewhere with bare LF breaks load as one line. Code that holds a list directly (a ban list importer, for instance) also needs to edit its lines and save it, knowing whether the save succeeded.

Right now doSave calls platform::WriteFileAtomic and ignores the result. A full disk or a read-only folder does nothing visible, and a caller cannot find out. doLoad always calls SplitLines with the program's own rule, and code holding the element gets only a const view of the lines. I'm adding an onSaveError event whose text comes from SaveFailureMessage(name, why). I'm also adding a public Save(name) that returns false when nothing was written. An empty name returns false without firing anything, because nothing was asked to be written. A Breaks property defaults to LineBreaks::CrOrCrLf, so existing behaviour stays the same, and a loader can opt into a lone LF. A non-const Lines() lets holders edit the lines in place.

The reason for Save rather than having callers fire doSave: a merge across several lists must save Unsorted last, and only when every other save succeeded. That ordering needs the boolean. TKXWinList gets a matching onSaveError and Save. Tests should check that an unwritable path fires onSaveError once and returns false, an empty name stays silent, and LF-only files split when Breaks allows it.